When the detection backend changes, for example from MediaPipe Pose to the standard backend and back, the temporal posture model still holds the frames it collected before the switch. Its first predictions after switching back are then based partly on stale rows gathered before the gap, perhaps under different conditions, rather than on what the user is doing now. A backend change should start a fresh temporal window so predictions reflect only frames analysed since the change. A test should pin this down, using the model's per-prediction trace to show what the window held.

The analysis service passes each analysed frame to the temporal model, which keeps a window of recent rows and predicts from it. `setCurrentBackend` switches the detection backend. While the standard backend is active, no temporal prediction is made. Nothing seems to clear the model's window on a switch, so after returning to `mediaPipePose` the window still starts with rows from before the switch. Those rows are older than the gap and may not fit with the new frames. I still need to confirm exactly where the service holds the model and how rows are appended.

I could age rows out by timestamp, or have `analyzeFrame` notice that the backend differs from the one it last saw. But a backend change is a discrete event the service already hears about through `setCurrentBackend`. Resetting the model's window there is the most direct fix and does not depend on clock gaps. It probably needs a reset entry point on the temporal model. If the service rebuilds the model instead, that would also work, but it would reload the model from disk for no benefit. One open question is whether setting the same backend again should clear the window. Clearing only on a real change seems right, although this test always switches to a different backend.

To observe the window from outside, I can use the synthetic `temporal_85` model from the temporal models directory. Its output 1 is the oldest row's nose x, and output 0 probably reflects the newest row. I build it through `deps.makeTemporalModel` with a trace file, which writes one JSON line per prediction, including `raw_scores`. The test needs QFile and the QJson headers to read that trace.

The test analyses one upright frame, then moves the nose to 0.55 and analyses another. It switches to the standard backend for one frame, then switches back and analyses once more. The trace should hold exactly three lines, because the standard-backend frame predicts nothing. On the second line, output 1 is still the first frame's 0.5 and output 0 is above 0.5. On the third line, outputs 0 and 1 match, meaning the window holds only the newest frame. The clock advances 200 ms between frames, so frame timing stays regular throughout.